Several small decisions in the game's startup and screen code carry no explanation: what the drive-letter helper returns for a value that does not start with a letter, why setting the screen mode redoes the work when the display already reports that mode, and which exit code a normal quit gives. Without the reasons written down, a later cleanup could easily undo them. Each needs a short note on why it is the way it is.

The behaviour is already right, so the code stays as it is. What is missing is the reasoning behind it. `driveOf` lowercases the first character and maps 'a' to 'z' onto 1 to 26, and anything else onto 0, meaning "no drive". Without that 0, `c - 96` would give a number far outside the drives. `GameScreen::SetMode` returns early only when `_lqDisplay.ScreenMode` already matches and `Pointer` is set. The `Pointer` test looks redundant, but the display can keep the mode of an earlier run whose work screen is gone. If someone drops that test, there is nothing to draw into. A failed `SetupMemory` returns 1 before the display is touched. A refusal from `QLqScreenSetupAnyMode` goes through `Game.Error.Process` rather than leaving the game drawing blind. `quintaro_main` returns 0 after `Game.Reset()` and `QSoundStopCD()`. I still need to check its other exit paths; they probably return 1 for runs that could not continue, so a caller can tell the two apart.

I am only adding comments at each of these points, so no behaviour changes. Tests worth keeping or adding pin the reasons down. `driveOf` should give 1 for both "a" and "A" and 0 for a digit or an empty string. `SetMode` should run setup again when the mode matches but `Pointer` is null. A normal quit should exit with 0.